Today, a Boolean combine whose result would be empty still counts as success and leaves an empty object in the scene. This happens with disjoint or merely touching intersections, and with a difference where A lies inside B or equals it. An object with no polygons or vertices is useless and confusing. The wanted behaviour is to refuse the operation as empty, tell the user why, and leave the scene exactly as it was. The property and consistency tests that combine primitives must accept that outcome as legitimate.

In this test file, `Combine` and `ExpectConsistentOperations` require `r.Ok == 1` for every placement and operation. `BooleanArea` also asserts `Ok` before it measures surface area. Once `BooleanCombine` reports an empty result with `Ok` at 0 and a `BooleanEmpty` status, these tests would fail on placements whose correct answer is "nothing". Examples are an intersection of cubes that do not overlap, or a difference that swallows A whole. The empty case needs to be accepted here rather than avoided in the fixtures, because it is the correct geometric answer.

A shared helper probably suits this better than checking the status at every call. A `Combined(r)` in the common test header can be true when `Ok` is 1 or the status is `BooleanEmpty`. In `Combine` I keep the early return on `Ok != 1`, so an empty result reads as no volume and no polygons. Those are the zeroes the `Outcome` already starts with. In `ExpectConsistentOperations` the accelerated run must reach the same `Status` as the plain run, not just succeed. The tables are still compared before I skip the volume and open-edge checks for an empty result, so both paths must refuse identically and change nothing. In `BooleanArea`, a parameter whose expected area is 0 now expects `BooleanEmpty` and stops, since there is no object to measure.

Elsewhere the old test that an empty intersection makes an empty object becomes a table of refused cases. Each case checks `Ok` 0, `Object` 0 and unchanged tables. The editor's pick handler stops ignoring the outcome and shows a refusal message. The path-agreement tests switch to `Combined` as well.